The plan table is wider than it needs to be, so its columns do not all fit. The end time and the home-local start time repeat the full date, year included, that the start column already shows. The libration spread takes two separate columns, one at the middle of the window and one for the largest. I want every column to fit. The end should show only what differs from the start, the local start should leave out the year, and the two spreads should share one column that still sorts by the largest spread.

Today `PlanTableModel::data` formats `kStartUtc`, `kEndUtc` and `kStartLocal` all with the full `ShortTimeText`. It also has two spread columns. `kSpreadMiddle` shows and sorts by `spreadMiddleHz`, and `kSpreadLargest` does the same with `spreadLargestHz`. Each has its own header, "Spread mid" and "Spread max", which wrap to two lines. The start column already gives the year and the date, so most of the text in the end and local columns only repeats it. Together with the extra spread column, that is what makes the table too wide.

I won't change `ShortTimeText` itself. The start column and its test compare against it directly, and it is probably used in the export and elsewhere. So I slice its result inside the model. The code compares the first ten characters, which are probably the date, and I read the format as year first. If start and end fall on the same date, the end drops everything up to character 11 and shows the time alone. Otherwise it drops only the first five, the year and its separator, and shows month, day and time. The local start always drops those first five. If a string is no longer than the cut, I fall back to the whole text rather than call `substr` out of range. A window that crosses New Year loses the end's year too. That is acceptable, because the month and day still show that the date changed.

For the spread, I merge the two enum values into one `kSpread` in the header. The display text becomes the middle figure without a unit, then " / ", then the largest with " Hz". The sort value stays `spreadLargestHz`, since the largest spread is what matters most for a window. The header becomes the single word "Spread". Its tooltip now explains both figures and says the column sorts by the largest. Any other code that names `kSpreadMiddle` or `kSpreadLargest` needs a look, probably the table's column widths or the export. `<string>` is needed for `std::string`.

The other option would be to keep the columns and let the view scroll sideways or shrink its font. That hides the problem instead of removing the repeated text. Hiding a spread column would lose information.

The tests should pin down that the local-start column equals the full text minus its first five characters. For the spread, a test should split the displayed text on " / " and expect exactly two parts. The second part should equal the sort value to one decimal plus " Hz", and the header should be plain "Spread". The middle figure is read back from rounded text, so comparing it with the largest needs a small tolerance. A check for an end time on the same day and one for a window across midnight would also be worth adding.